Picking an STL file as the basic model for the difference display, or as the merge model, fails today. The only result is a message saying STL loading is not available yet. The workpiece loader also refuses STL files. STL is a common format for the reference shapes users compare against or merge in, so this is a real gap. I want STL models to load through the same model paths as DMF files. They should be rasterised onto the current workpiece grid, and they should report real problems, such as a file with no usable triangles, the way DMF problems are reported. Formats with no reader at all should still be refused with the existing message.

Right now `model_format_available` switches on `model_kind`. It accepts only DMF, shows `kTextStlNotYet` for STL, and shows `kTextFormatNotYet` for anything else. Both `load_model` and the path-based `load_model_heights` go through it, so every STL stops there before any bytes are read. Now that an STL reader exists, STL needs to pass that gate. The gate then reduces to one check: refuse only `ModelKind::Other` and show the format message. `kTextStlNotYet` has no remaining users, so it goes away.

Next comes dispatch. In `load_model` I add an early branch that sends STL to `load_stl_model(wp, path, use)`, so the STL reader handles the workpiece-level load itself. I choose that over trying to squeeze an STL through `DmfSource`. In the path-based `load_model_heights`, the file has already been opened into a `DmfSource` when the kind is checked, so I hand that source to `stl_model_heights` and leave the DMF path untouched. That function fills `target` on an arbitrary grid without a workpiece. With no workpiece bottom to clamp against, I pass `kNoMaterial` as both the bottom and the runaway height. Cells the mesh doesn't cover, or planes that run off, then read as no material. The header comment on `load_model_heights` should say the STL is rasterised from -100000 (no material) up and should stop listing STL as refused.

I still need to check that the STL reader's failures reach the user through the same message backend. The existing test that fed a tiny `part.STL` expected the "not available yet" text. It should now expect "The STL file holds no triangle that can be used. (path)" with the path as the title. The next message, for an unknown format, must still be the "no reader is available" text. The test name no longer fits and should be renamed. The dispatch test that used `model.stl` to trigger a not-available command needs a different unknown extension, since the workpiece loader now accepts STL.